The context menus mark their primary command only by drawing it in bold: "Sauver" in the rich-text popup and "Insérer" in the combo popup. The numbers popup gives no such emphasis to "InsertNumero". Bold text is only a visual hint. The menu itself does not know which entry is primary, so styles may render it differently and keyboard or accessibility behaviour gets nothing from it. The primary entry of each of these popups should be a real default action, displayed the way the platform style shows defaults.

Right now `buildMenus` copies `Enregistrer1`'s font, sets it bold, and assigns it back. It then reuses that same `bold` object for `Insrer1` in `PopupCombo`. This is cosmetic only. `QMenu` has no idea these actions are special. The result also depends on how the current style treats per-action fonts, and `Popup_Numeros` gets no emphasis at all. Qt has a built-in notion for this: `QMenu::setDefaultAction`. The style renders the default action itself, usually in bold, so it matches the platform.

I'll drop the font handling entirely and call `setDefaultAction` on each menu: `Enregistrer1` for `PopupRTF`, `InsertNumero` for `Popup_Numeros`, and `Insrer1` for `PopupCombo`. The local `bold` variable goes away too, since its later use in the combo menu is the only other reference. Removing it keeps the code from mixing manual bold fonts with default-action styling, which could render inconsistently. Each call should come after the action is added to its menu, so the action is already part of that menu. Each menu can have only one default action, and that matches what these menus need. If other code relies on the actions' fonts, it still needs a look. A test should check that each popup's `defaultAction()` returns the intended action and that the actions no longer carry an explicitly bold font.